Dialog OK and Cancel buttons are built with hard-coded English captions ("OK", "Cancel"), even though the rest of the interface is in Russian ("Закрыть", "Очистить", "Добавить"). These buttons should show the captions, and whatever else comes with them, that Qt supplies for standard dialog buttons, so they match the platform and the active translation.

Right now TIntervalEditorForm, like many other dialogs, creates OkButton and CancelButton as plain QPushButtons with literal English text. Qt already provides localized standard buttons through QDialogButtonBox, but only when they are created with the StandardButton enum, not from a string. TPageDialog already uses a button box, yet it adds the buttons by caption, so it has the same gap. There it is enough to construct the box with Ok | Cancel and set the default on button(Ok).

The other dialogs lay out loose buttons in their own QHBoxLayouts and connect clicked by hand. Moving every one of them to a button box would change layouts and wiring. I would rather add a small shared helper in platform/qt/standardbuttons.h that returns a plain QPushButton set up as the given standard button. It then drops in where `new QPushButton` is used now, and setDefault and the existing connections keep working. I also move the fastgridpickers include below the Qt headers, next to the new one. A check should confirm that the OK and Cancel text comes from Qt's translated standard button, and that OK is still the default button.